The server tab and connections tab in the connections panel build several plain container widgets: TabSheet3, PainelBancosEsquemas, PainelBancos, PainelEsquemas and TabSheet7. Each one is written out as the same four lines. The code creates a QWidget under a parent, sets its object name, gives it a vertical layout, and zeroes that layout's margins. The repetition is noisy and makes it easy for one panel to drift from the others, for example by picking up default margins. The containers should be set up in one consistent way while the UI looks and behaves exactly as it does now.

In buildServerTab and buildConnectionsTab, every container panel is created by hand. The code calls new QWidget with a parent, calls setObjectName with a QStringLiteral, creates a QVBoxLayout on the widget, and sets setContentsMargins(0, 0, 0, 0). This happens five times. Four panels are on the server tab (TabSheet3, PainelBancosEsquemas, PainelBancos, PainelEsquemas) and one is on the connections tab (TabSheet7). After that, each site keeps the layout in a local (layout, inner, banks, schemas) and uses it to add children. The rest of this cleanup makes the same kind of move elsewhere: repeated filter, property-refresh and grid-setup blocks are being collapsed into small helpers. This file has the same kind of repetition.

I want a small free function in the file's anonymous namespace, next to valuePrefix. It takes the member pointer by reference, the parent and the object name, and returns the new QVBoxLayout. Taking the pointer by reference means the member such as TabSheet3 is still assigned. Code later in these functions still refers to those members, for example Splitter1 is created under PainelBancosEsquemas and ToolBar20 under PainelBancos. Returning the layout lets each call site keep its own local name, so addWidget calls further down stay untouched.

I could instead return the widget and look up its layout afterwards. That makes each call site longer again and needs a cast from QLayout. Another option is a member template such as frameChild, but this helper has nothing to do with the frame, so a free function is the cleaner fit. The names come in as const char* and are converted with QString::fromLatin1. That matches the plain ASCII object names and keeps the call sites short. Switching from QStringLiteral to a runtime conversion costs almost nothing here.

The parents have to stay exactly as they are. PainelBancos and PainelEsquemas must still be parented to Splitter1, because QSplitter picks up child widgets as panes when they are constructed with it as parent. The order of creation therefore still decides which pane sits on top. TabSheet3 and TabSheet7 stay parented to this, and PainelBancosEsquemas stays under TabSheet3. Margins remain zero on every panel, and no spacing change is added. Only the declaration style of the locals changes.

No header changes are needed, because the helper is file-local and the members keep their types. A test should check that each panel is found under its object name via findChild, has a QVBoxLayout with zero contents margins, and has the same parent as before. In particular, the splitter should still report PainelBancos at index 0 and PainelEsquemas at index 1.